The table of German minor key names is not laid out the way the project's formatter lays it out. Its first column is padded to fit "as-Moll" in the upper rows, while the last row starts with the longer "gis-Moll", so the columns do not line up. Running the formatter over the tree therefore still changes this file, and the table is harder to scan. I want the file to match the formatter's output exactly, with no change to the key names, their order, or how they translate.

Today kMinorKeys holds fifteen QT_TRANSLATE_NOOP entries under the "KeyName" context, three per row. The first four rows pad their first column to the width of "as-Moll", but the last row begins with "gis-Moll", which is longer. The formatter aligns each column on its widest entry, so it wants one more space after every shorter first-column entry. The second and third columns already line up on "fis-Moll" and "dis-Moll". This is only whitespace, and it is probably part of a wider pass where other files get the same treatment: long translate calls wrapped, trailing comments re-aligned, test tables re-padded.

I will take the formatter's layout as it is and not hand-tune the table or reorder it to be narrower. The order is significant, since the array runs from "as-Moll" to "ais-Moll" and is probably indexed by the key-signature value from -7 to 7, so moving entries would change meaning. Each string has to stay exactly as it is, because the translation files match on the source text and the context. A single stray character would silently break the English names. The translator comment above the table stays where it is so it still attaches to these entries.

Behaviour does not change, so no new test is needed. The existing KeyName test, which checks shown names such as "e-Moll" becoming "E minor" and "h-Moll" becoming "B minor", should pass unchanged. The real check is that running the formatter again leaves this file untouched.